When the PostgreSQL server stops or restarts, every open window that uses it stays broken. Each later query fails with a raw "SQL statement failed" message that does not say the connection was lost. Nothing reconnects, even after the server is back, so users have to close and reopen the application. I want the driver to recover by itself on the next statement once the server is reachable again. Recovery must keep the session settings and any statement timeout the user set. Errors should plainly say the connection was lost, and they should also report when an open transaction was lost with it.

Right now PgDriver opens one PGconn in OpenPostgresDriver and sends the session settings once (DateStyle ISO, lc_monetary 'C', extra_float_digits 1). After that it uses the connection blindly. Exec and Stream send statements straight to m_conn. When the server goes away, libpq marks the connection CONNECTION_BAD. Every later call then fails, and ThrowStatementError, which is static, wraps the message as an ordinary SQL failure. No code path ever calls PQreset, so the window stays dead for good.

My plan is a check at the top of both Exec and Stream. If the status is not CONNECTION_OK, I call PQreset. PQreset reuses the original conninfo, so options such as search_path carry over. After that I reinstall the notice processor and reapply the session settings. The settings string moves into a shared constant so OpenPostgresDriver and the reconnect path cannot drift apart. SetTimeout has to remember the value it set, in milliseconds, so the reconnect can reissue statement_timeout. I only record it after the SET has succeeded. If the reset itself fails, I throw a message telling the user to check that the server is running, with the libpq error text attached.

One catch is that libpq does not notice a dead idle connection until it reads from the socket. The first statement after a restart would therefore go out into a dead connection and fail before any reset happens. When the connection is idle, I poll the socket with a zero timeout and call PQconsumeInput for a few rounds. That picks up the server's termination notice and the end of the stream, so the status flips to BAD before anything is sent. I skip this inside a transaction, because there the next statement's own error is enough.

I never re-send the statement that hit the dead connection, since the server may already have run it. ThrowStatementError becomes a member so it can check PQstatus. If the connection is bad, it says the connection dropped, the operation did not complete, and retrying once the server is back will work. Transactions need more care. If the connection died mid-transaction, quietly reconnecting would let the following statements run in autocommit. So I track m_inTransaction from PQtransactionStatus on every healthy check (INTRANS or INERROR). After a successful reset I clear the flag and throw once to say the transaction was lost, so the next call proceeds normally. The reset and session settings happen before that throw, so the connection is already usable.

ApplySessionSettings uses PQexec directly rather than Exec, to avoid recursing into EnsureConnected. It expects PGRES_COMMAND_OK, which is probably what PQexec returns for the last of several SETs. It reports failure through ThrowStatementError.

Tests should cover these cases. After a server restart, the next call fails with the disconnect message or succeeds after reconnect, depending on whether the dead socket was detected. A later call then succeeds and sees ISO dates and the previously set statement_timeout. A call while the server is still down gives the "reconnect failed" message. A transaction open across a restart produces exactly one lost-transaction error, and later statements are not silently run in autocommit. The failed statement must never be executed twice.